The seeded whole-table test has two useful pieces of machinery locked inside its fixture. One seats a round: two tables of four, with the human, Rossi Mario, first at table 1. The other makes one move for the human the way the mouse would: a three-card pass, a playable card with a wild colour choice, or a draw and then a pass. Other table tests need the same round and the same mouse-driven player, and today they would have to copy these helpers. The seeded test should then keep behaving exactly as it does now.

Today `WholeTable` has two member functions. `seatRound()` clears `roundPlayers`, `tablePlayers` and `boardRows`. It fills `4 * kTables` entrants, with row 0 as Rossi Mario, and gives each entrant a table of `r / 4 + 1`. It copies 20 board rows from those entrants and sets `tableCount`, `humanTable = 1`, `qualifierCount` and `roundNumber`. `playerMoves()` first checks for a pass offer: `Label54` is visible and its text starts with "Passa". In that case it clicks up to three visible `Image11` slots and then `Label54`. If it is not the human's turn it returns false. Otherwise it clicks the first card that `humanMayPlayCard` allows, and then `Label48` 0 if a colour is asked for. Failing that, it tries the draw button `Image10` 3 and then the pass label `Label44`. Both helpers use fixture state: `form`, `c()`, `game()`, and `GetParam()` for the card game's hand size.

Being members is the whole problem. Another test cannot seat the same round or drive the human without pulling in `WholeTable` or copying about twenty lines of click logic, and copies of that logic would drift apart. So I want both helpers as free functions in a small header next to the test, taking the form explicitly. The table count becomes an argument as well. The seeded test then calls `seatRound(*form, kTables)` and `playerMoves(*form)`. I could have made a shared base fixture instead, but that ties every user to one parameterisation. A plain function over the form fits tests with different fixtures better.

Two details need care once the helpers leave the fixture. First, the card count per entrant came from `cardGame(GetParam()).handSize`. Without `GetParam()` the free function must get the game from the form itself, or from elsewhere. I still need to check what the form exposes so that each parameterised game still deals the right hand size. Second, I change `playerMoves` to return a short description of what it did instead of a bool, with empty meaning nothing was done. That makes failures in other tests readable: a caller can log or trace the move that led to a bad state. The seeded loop only has to swap its `!playerMoves()` for `.empty()`, and it still calls `advance(kStepMs)` in exactly the cases it did before.

The edge cases stay as they are today. A pass offer must win over the turn check, because the human may be passing cards while `humanToPlay()` is false. When fewer than three cards are visible, only those are set aside before the button is clicked. After a wild card the colour label is clicked only if it actually appears. A draw that the window refuses falls through to the pass, and the pass reports nothing if `Label44` is hidden. Every branch that used to return true must now return a non-empty string, and every false must become empty. Otherwise the seeded loop would stop advancing time, or would advance it after a move as well.

For tests, the seeded rounds test is the main guard. With the same seeds it should reach `Label49` within `kMaxSteps` and hold its invariants at every step, just as it does now. I should also make sure the helpers only read the form and its window, so a second test file can include the header without carrying `WholeTable` with it.